The attachment tests still call a register by its "keyword": the helper parameter and the Target field both carry that name. Yet the values ("fornitori", "istruttori", ...) are just names that pick a card. Calling them keywords misleads readers. The wording should match what the values actually are.

Right now the parameterised ApplyInto suite holds a Target struct whose one field is `keyword`. Its operator<< prints that field, and the test feeds `GetParam().keyword` to the fixture's `card()` helper, whose parameter is also called `keyword`. The helper's own comment already describes the lookup as a register by a test case's name for it. So "keyword" is just the wrong word: there is no parsing or matching of keywords, only a string compared against "fornitori" and "istruttori", with frmPrescrizioni as the fallback.

I rename the field to `name` and the helper parameter to `name` together, so both sides agree. This renames only and does not change any behaviour. The comparisons, the fallback card, and the printed test-parameter label stay the same. I'll grep for other uses of `.keyword` in the instantiation or elsewhere. Aggregate initialisation like {"fornitori"} needs no edit. No new assertion is needed, because the existing test already checks that the values go into the chosen card only.